Photos whose Exif orientation tag is anything other than "normal" need to appear upright in the view, meaning the preview, the viewer and the effects dialog. Phone and camera shots are often stored sideways or mirrored and only flagged as such. Saving a photo from the view should write pixels that are already upright and mark them as orientation 1, so other programs do not turn them a second time. The photo's other metadata should be kept on save.

The view's LoadFromFile, and the Graphic() it hands to the preview, viewer and effects dialog, should give upright pixels for every orientation. That covers all eight Exif values and also a file with no tag, which the corpus names Landscape_0. A sideways file should come out at the upright photo's size, 1800 by 1200. Its pixels should match Landscape_1 within JPEG error, so I compare sampled scanline bytes against that photo and allow a small mean difference rather than asking for exact equality. The turn should probably happen once, where the graphic is loaded, and not in each consumer. The thumbnail decoder has a matching upright check elsewhere, so the two paths should agree.

Saving is the other half. Once the pixels are turned, keeping the old tag would make readers turn the photo again. So SaveToFile has to write orientation 1 while still carrying the markers through: saved.Markers must not be empty. Landscape_6 is a good save case because it is a 90° turn that swaps width and height, so the saved width should be 1800. The test skips when the corpus is missing. I sample every third row and every fifth byte to keep it fast.